The item popups (date list, slider, colour palette) have tests of their own, but nothing checks that they behave correctly when they are opened from a function panel button, which is how users actually reach them. I want an end-to-end test of that path. Hovering a panel button should open the real popup just above the button, left-aligned with it. Hovering away should hide it. Returning should refresh list content such as the date rows. A click in the colour palette should apply the chosen colour through the controller. This is the wiring most likely to break silently.

The popup test fixture already builds a real factory (`factory_`), an owner window (`owner_`) and a recording controller (`controller_`) that counts date refreshes and logs applied values. The existing tests drive the popups directly: they open them, send mouse messages, and, for "More", let a helper thread dismiss the colour dialog. None of them goes through `CFunctionPanel`, so nothing tests how a button hands its rectangle to the popup, which owner window the popup gets, or whether hovering again re-fetches rows.

I plan to add a test to this file rather than a separate panel test with a fake factory, because the point is to use the real popups. The panel needs an `IFunctionPanelController`, so I'll write a minimal one. `CatalogItems` returns three entries: a list item 0x105, a slider 0x1300 and a colour 0x1002, each with mode mask 0x3F, so they show in mode 0. The other methods return trivial values: 20×20 pictures, `kBody` skin colour, `L"x"` text, and `GetSetting` returning false. That is enough for layout without pulling in real settings.

The test creates the panel at 100×20 under `owner_` and checks that `SetMode(0)` returns 1. It then sends `WM_MOUSEMOVE` to the date button at (5,5). The popup must exist and be visible, its left edge must match the button's left edge, and its bottom must equal the button's top. That pins the "above themselves" placement. The height should be 2 rows × 16 plus 17, which I'm taking from the fixture's list metrics. I need to confirm that the fixture's date data starts at two rows.

Next, a move to (30,5), outside the 20-wide button, must hide the popup. Moving back must increment `controller_.dateRefreshes` to 1 and grow the popup to 3 rows. Its bottom must stay anchored to the button top, so the popup has to re-place itself after the refresh, not only on first show. This is the edge case I most expect to be wrong. If the button caches the popup size, this part of the test will catch it.

For the colour button, the popup must be a `CPopupList` (checked with `dynamic_cast`). Its owner must equal `GetAncestor(colour, GA_ROOT)`, because Windows turns an owner that is a child window into its top-level window. Comparing against the button handle directly would fail even though the behaviour is correct. A `WM_LBUTTONUP` at (8,25) should hit cell 0 and record the pair (0x1002, 0). I'm inferring that geometry from the palette layout the existing palette tests use, and it needs a check.

Finally, I release mouse capture if any is held, so later tests don't inherit it. The file also needs to include `CFunctionPanel.h`. The `ButtonById`, `Handle` and `Popup` accessors should probably already exist on the panel and button types, but I need to check that and add them if they are missing.